Every run analyses straight into the one record the window displays. When a run stops before its end, the display afterwards shows a half-filled record, and the last complete result is lost. The window should keep showing the record of the last run that finished, let the next run start from and fill a separate record, and switch the display over only when that run completes. Separately, resizing the window should move the axis panels as well as the plot window, following the same placement rules as a rebuild.

Today MainWindow owns a single record_ made by NewAnalysisRecord() and hands it to both Display and CommandDispatcher. A run therefore writes into the very object the plot window paints from. SetRunning suppresses painting during the run, but the geometry follows the record again afterwards, so a stopped run leaves the display pointing at partial data. I am replacing record_ with a RunRecords member that holds a shown record and a next record. Display starts on records_.Shown(), and the dispatcher receives the whole records_ so it can fill Next() and promote it when the run reaches its end. The public Record() accessor splits into ShownRecord() and NextRecord(). Every caller of Record() still needs a look to decide which of the two it means.

Because the shown record can now change under it, Display and PlotWindow hold a pointer instead of a reference, and each gains SetRecord. The other approach would be to copy a finished record into the one object; swapping which record is shown avoids that copy.

The resize path needs fixing too. LayOutClient sets the plot window's geometry itself, and Display::LayoutChanged only recomputes the geometry. The panels are created at a given x, y and size, and nothing here moves them on a resize. I am moving placement into Display::PlaceWindows, which LayoutChanged calls. It places the plot window by PlotWindowRect and puts the panels into a PanelColumn in the order for the graphs shown, with one panel taking the room left over. MainWindow then only places the toolbar. I am dropping the toolbar_->raise() in onRebuilt because the panels now sit inside the column. I should confirm the column rect never overlaps ToolbarRect.

Tests should cover two things. First, a run that stops early leaves ShownRecord() unchanged. Second, after a resize, the panels and the plot window sit where a rebuild would put them, in the FFT, three-graph and single-graph cases.